On the map screen, opening a station's detail panel can push the chat, driving and locate buttons up into the chip row and weather chip under the search bar. On a small window they end up on top of them. Inside the panel, the fuel-type chips spread across the whole width instead of sitting together at the start of their line. The offline notice always stretches as a strip across the window, even when its text is short. The top bar should stay readable at every size, and both the buttons and the notice should stay clear of it.

In `relayout`, the buttons currently have two layouts. When the window is small (h < 720 or w < 400) and no station is selected, they form a row above the legend. Otherwise they form a column stacked upward from `h - bottom`, with the chat button 112 + 40 above it. Selecting a station turns off the compact case, so the column is always used with an open panel. Nothing checks where the top of that column lands. On a phone-sized window, where the panel takes up most of the height, the column reaches the count chip and the weather chip.

I will compute a top clearance line: the lower bottom edge of the count chip and the weather chip, plus 8, and also past the offline notice when it is visible. The column is used only if there is no selected station or its top clears that line. If the column doesn't fit, a row at `h - bottom - 40` is tried against the same line. If neither fits, all three buttons are hidden until the panel closes. I considered shrinking the panel or overlapping it, but the panel holds the content the user just asked for, and covering the search area is the bug itself. Hiding is the least harmful fallback, and closing the panel brings the buttons back because visibility is set on every relayout. The compact row without a station stays where it is now.

The offline notice gets a fixed width of `max(120, w - 32 - weatherWidth - 8)`, so on a wide window it becomes a long empty bar. I'll measure its natural single-line width by briefly turning word wrap off. Then I'll take the smaller of that and the available room, and size the height with `heightForWidth` so wrapped lines aren't clipped. Because the notice can now wrap taller, the button clearance has to account for it. That's why it's part of the top clearance line.

For the fuel chips, the grid in `StationDetailPanel` probably distributes the panel width across its chip columns. Giving a spare column after them a stretch of 1 should absorb the leftover width. The chips then keep their 6-pixel spacing from the start of the line. This needs a check that no chip is ever placed in that spare column.

The tests open a panel built from a Moscow station with three fuel types, via `setStationPanelFactory`. They resize through a phone-sized map area (360×570), a tall one (420×790) and a desktop one (1920×1010). At each size, every visible button must avoid both the union of `mapChipRow` and `mapWeatherChip` and the panel's geometry. I compare against the chip row rather than just the count chip, which probably lives inside it, because the row is what the user sees as the top bar. At heights of 790 and above, all three buttons must be shown, so the hiding fallback can't quietly swallow them where there is room. After resizing back to 360×570 and closing the panel, the locate button must be visible again. The fuel chips must share a y coordinate, with gaps of at most 6.

A second test makes the live status unhealthy so the offline notice appears. At 1920 wide, the notice must be narrower than 600 but at least as wide as the advance of its text. At 240 wide, its right edge must stay at least 8 left of the weather chip, and its height must cover `heightForWidth` so every line shows. The test file needs the map stations provider header for `mapLiveStatusHealthProvider`.